Strings quoted in user-facing messages are escaped differently depending on where the message comes from. The JSON type-mismatch descriptions escape quotes, backslashes, control characters and a set of invisible or reordering code points, such as zero-width spaces, bidi marks and the BOM. The tunnel state diagnostics only escape C1 controls beyond ASCII controls. The startup "exe" line escapes only ASCII controls. The same odd path or value should look the same in every message, with invisible characters made visible, as Rust's Debug output shows them.

Right now this JSON module carries its own private debug_quoted in an anonymous namespace. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` by name, and other bytes below 0x20 plus 0x7F as `\u{..}`. For a lead byte from 0xC2 to 0xEF it decodes the two- or three-byte sequence, when the bytes fit, and escapes the code point if `invisible` matches it: C1 controls, U+00AD, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064 and U+FEFF. describe uses it for Kind::String. The tunnel state code has its own copy that only handles C1 via a 0xC2 check. The startup code has a third copy, debug_quote, that handles only ASCII controls. The three have drifted, so the same text shows up differently in different messages.

The fix is to keep one version, and the JSON one is the most complete. I'm moving it and `invisible` into core::utf8, since that module already owns UTF-8 helpers like append. It takes a std::string_view so callers with either strings or views can use it, and the header comment says product messages rely on it. This file then includes core/utf8.hpp and calls utf8::debug_quoted from describe, keeping fmt includes. The tunnel file pulls it in with a using-declaration, and startup's start_line calls it directly for the exe path. The other option was to upgrade the weaker copies in place, but that leaves three places to keep in sync. The utf8 source now needs fmt/format.h.

The decoding stays lenient, as it is now. It doesn't check continuation bytes or four-byte sequences, and a truncated sequence is copied through as is. Tests should check that `describe` on a string with U+200B gives `\u{200b}`, that U+0085 gives `\u{85}`, and that the tunnel and startup messages now escape zero-width and BOM characters in the same way.